The grid tests that feed long command lines are weaker than they look. Every generated line starts with the same long prefix, so a narrow cell shows the same cut for each change. The shown table's viewport also may never get its real size. Both need fixing so the tests check real behaviour.

Today `CommandLine` builds each text as a fixed java path, then `-Xmx2g -Dchange=N -cp`, then jar paths. The change number only appears after dozens of identical characters. When a cell is narrow, the ellipsis cut keeps only that shared beginning, so change N shows exactly what change N−1 showed. A test that expects each change to show something new then passes even if stale text is reused. I will move the number near the start, as in "/opt/app-N/jre/bin/java", so the cut differs from the first characters on. The shape stays the same: a few blank-separated words, then one class path with no blank in it, resized to `bytes`.

`TTableShown` resizes the grid to 400 by 200 but never shows it. The viewport probably keeps a default size until the widget is shown, so cell geometry and hint checks in `viewportEvent` would run against the wrong width. I will call show() and then processEvents() before filling the model, so the viewport has its size first.